Test servers all bind to the single loopback address 127.0.0.1, each on its own port. Real server lists instead put many servers on one common port at different addresses, so the benchmarks cannot reproduce that shape. The ping-accuracy benchmark also has no way to learn when a delayed reply actually left the server. Both are needed before large-list benchmarks can be trusted.

Right now ServerLoop's Endpoint keeps the fd and the bound port, but no host. OpenSocket always binds INADDR_LOOPBACK, so a farm of N servers has to spread across N ports. I'll let each config name a bind address. OpenSocket has to reject anything that doesn't parse or lies outside 127.0.0.0/8, so a test server can never listen on a real interface. The endpoint stores that host, and the farm can report it through host(index) next to port(index).

For timing, recording the moment a reply is queued isn't enough. Delayed replies leave later, from flushDue. So I'll add a small NoteSent helper and call it right after each SendDatagram, both on the immediate path in handleDatagram and in flushDue. It keeps a deque that is bounded by the same maxRecorded cap the received log uses, and it records nothing when that cap is 0. sentTimes(index) copies the deque under mu_ and returns an empty vector for an out-of-range index.

Tests should check that a non-loopback bindHost fails start(). They should check that several servers share one port on distinct 127.x addresses, and that sentTimes reflects the configured delay rather than the time a reply was queued.